The construction page model does too much in one class. It builds the step files and their WAV headers, runs the timer and sequencer, and keeps the measurement state. Nearly every member touches everything else, so it is hard to change one part safely. I want the file building, sequencing and measurement pulled apart with no change to the files the page writes. This matters most for the gains one build quietly leaves behind for the next.

Today the gains a build uses live in the step table (`t_.gainL`/`gainR`), and several routines rely on leftovers there. `noiseFileCreation` writes `t_.gainL[0]` and `t_.gainR[0]` as 1 after the run, and it re-reads the length from `image_` so that later builds start from that state. The pulse builder ends with step 22 at the Att-off level. `testSignal` sets `fileName_`, calls `buildwav()` on `currentStep_` and then `playloop()`. Once building moves behind its own object, those leftovers become that object's carried state. The noise run's reset then needs a named hook on the builder, not writes into the table. It is easy to lose one of these couplings without noticing, because no current test in this file drives them across operations.

So before moving things I want tests that pin the two cross-operation carries.

The first test sets up a pulse build with Att-off at 26 and a right box for the hidden 1000 Hz step that is out of range (-10). SQUARE then builds step 22, and the right channel must reuse the gain the burst left there, giving a 396-byte file at gainDb(26).

The second test runs noise creation, then WHT, then builds row 1. The data must be a full-scale sine at gains 1.0.

The pulse test that reads `gainL[22]` has to follow the gain to wherever the carried state ends up. I'm also loosening the `signal_[k] == 1` check to any non-zero value while in `testSignal`.